The check command reads each page and says "ok" or prints the problem, and nothing more. It never says when a page reads fine but loses something on the way back out, such as text between tags or style properties that are not written back as given. It also gives no totals at the end. A folder that cannot be walked is treated as if it were a page.

Check should list those losses as warnings under each ok page and end with a one-line summary of pages read, refused, warnings and unreadable. It should also offer a JSON report so scripts can use the results. A folder that cannot be walked should be named as such, with the reason.

Today RunCheck gets its list from ExpandPages. A file argument is kept as given. A directory is replaced by the pages found under it. A directory that cannot be walked is pushed onto the list as if it were a page, so reading it later "reports the problem". That is why an unwalkable folder shows up as a page: the page reader fails on it and the message says nothing about walking.

The worker reads and loads each page and then throws the document away. The report callback prints "ok", a problem line on stdout, or a problem line on stderr for usage-level failures. There is no summary, no JSON, and no record of what the load dropped.

The library now has WalkPages, which returns the pages and a separate list of unreadable folders with reasons, so I switch to that. The sources command moves to it too, and ExpandPages and its directory helpers leave batch, so nothing is left calling them.

For each unreadable folder I print "cannot read" with the shown name and reason on stderr and raise the exit code to usage. I still go on with whatever pages were found. If no pages are found at all, the existing "no .htm or .html pages found" message and usage exit stay.

For the losses, the worker loads the page as before. When the page is Ok and LoadPage succeeds, it calls FindLosses on the document and the page text. This stays inside the parallel worker, since each call has its own CHtmlMemDoc.

I keep the outcome for each page and have a small tally count it in the ordered report callback. Counting there keeps read, refused, unreadable and warnings consistent and keeps the JSON pages array in argument order.

The exit code keeps its current precedence. Usage always wins, and page-failed only replaces ok. Warnings never change the exit code, because a page that loses a style property is still a page that read.

In text mode an ok page prints "ok" followed by one indented "warning:" line per loss, using DescribeLoss. Problem output keeps its current stdout/stderr split. The final line reads "N pages: a read, b refused, c warnings", with ", d unreadable" added only when d is above zero, so the common case stays short.

In JSON mode each page entry carries its path, ok, and a warnings array. A failed page also gets a problem object. For refused pages that object holds reason, line, column, found and expected, and every failed entry gets an unreadable flag. At the top level sit the unreadable folders and a summary with the same four counts.

I print the report through JsonText rather than dump, as show now does, so both commands format JSON the same way. Unreadable folders still go to stderr in JSON mode as well. That is acceptable, because stdout remains a single JSON document. It does mean unreadable pages are not echoed to stderr in JSON mode; they appear only inside the report.

RunCheck gains an asJson parameter, so the command-line code that calls it needs a look to pass the new option through.

Tests should pin down several things. The exact summary line, with and without unreadable pages. The exit code when a refused page and an unreadable folder occur together, which should be usage. That warnings leave the exit code at ok. The warning lines for a page with text between tags. The JSON keys and their order of pages. And that an unwalkable folder is reported as a folder rather than as a page problem.